Several device benchmarks each keep their own copy of the same setup plumbing. Every one has its own registry value writers, its own event sink that forwards the test control's events to the device, the code that creates the host connection and advises the sink, the connect and resource handshake, the teardown, and the registration of the test printer control in main. The copies have already started to drift: one sink uses a switch and another uses if chains. I want the benchmarks to share a single setup path, so that a fix or an extension lands once and each benchmark reads as the thing it actually measures.

Right now BM_DeviceRoundTrip does everything inline. It defines two Put overloads that open HKEY_LOCAL_MACHINE under the application key and write either a REG_SZ or a four-byte REG_DWORD. It defines a Sink that turns OnReceive, OnConnect and OnResource into calls on the device. It then creates the host connection on the slot with 1028 and 0, finds the test host through HostSideOf, and advises the sink. It drives HostConnectUnlessPending, CompleteConnect(true) and AssignResource("0A1B2C"), and at the end it unadvises and shuts the device down. The device-chain and queue benchmarks repeat almost all of this, and main repeats the control registration with its stderr message.

The cause is plain copy-and-paste across benchmark translation units. The obvious fix is a small shared bench header that all of them include. It should provide DeviceKey and PutString/PutDword helpers for the registry, a ControlledDevice that owns the slot-plus-device wiring, and a RegisterTestControl for main. I split PutString and PutDword into two names instead of keeping an overloaded Put. The literals 0 and 9600 would make overload resolution fragile, and explicit names show which registry type each value gets.

The connection steps need care. BM_DeviceChain has to call device.Start() between attaching and connecting, and then deliver the reset message. So I give ControlledDevice two steps, Attach(state) and Connect(state), and do not fold them into one constructor. Attach creates the connection and advises the sink, returning the test host or null. Connect performs the connect handshake and the resource assignment. Each step reports its own failure through state.SkipWithError, so the caller only checks the result and returns. The reset delivery stays in the chain benchmark because it is specific to that benchmark.

Teardown moves into ControlledDevice's destructor: unadvise the cookie, then shut the device down. That removes the trailing calls from each benchmark, and it also covers early-return paths that currently skip cleanup. One case needs a look: in the round-trip benchmark, failing partway through the loop now still unadvises and shuts down. That should be harmless, but the destructor must cope with an Attach that never completed, meaning no cookie and no advise. ClearPortPaths stays in the benchmark because it is not device wiring. The object is declared after the slot and device, so it is destroyed before them, which is the order I want.

Beyond this benchmark, the chain and queue benchmarks switch to the shared helpers. The queue benchmark is also moving to protected, sequenced messages with a reset, because it needs acknowledgements to wait on. The includes get trimmed: HostCtrl, ComRegistry, EventSink and Registry drop out here once the helper header brings in what it needs. That still needs checking, because core::CHostCtrl is still named directly in this file.

As for testing, the benchmarks are the tests. Running each one should show the same behaviour as before: the round trip completes and the items processed equal the number of iterations. A missing test control must still skip with an error instead of crashing. main must still return 1 when registration fails. Running twice in one process must not leak an advised sink, which confirms the destructor-based unadvise.